Plugin loading is too loose and its errors mislead. A relative plugin path is accepted, and so is a plugin owned by another user as long as it is not group- or world-writable. When a plugin is refused for who may write it, the message still says there is "no … plugin" at that path. Only plugins at an absolute path, owned by the current user or root and writable by no one else, should run. A refusal should say why it happened, and `--chart`/`--calendar` failures should explain the cause, such as SVG needing the vector plugin beside the program.

Today `LoadOwnPlugin` calls `::stat` on the path and requires a regular file with neither `S_IWGRP` nor `S_IWOTH` set. It then passes the path to `QPluginLoader::setFileName`. A relative path gets through, because `stat` resolves it against the working folder, and the comment already warns that the loader goes searching when a name is not a full path. The owner of the file is never checked. Any failure, including a group-writable file, produces "no %1 plugin at %2", so a user looking at a file that plainly exists cannot tell what went wrong.

I will turn away a non-absolute path at the start with that same "no plugin" message. After `stat` succeeds, I will make a separate check: the owner must be `geteuid()` or root, and the group and other write bits must be clear. Failing that check gives its own message, "may be written by others". I use `geteuid` rather than `getuid` because the effective user is the one who would run the code. Root is allowed because system-installed copies are root-owned. `stat` follows symlinks, so the target's owner and mode are what get judged. I will build the path string once and reuse it. Elsewhere, `ChartWriter` and `CalendarWriter` gain a `why` out-parameter, `ChartFileBytes` and `CalendarFileBytes` fill it through `WhyNotDrawn`, and `Run` appends it to the failure text. Tests should pin down four cases: a relative path gives "no … plugin"; a 0664 file gives the "written by others" message; a 0644 file owned by the current user loads; and a `--chart` SVG run without the plugin reports the reason.